The /U option disables playback keys, but the test covering it checks only Esc and the period key. The space bar, which pauses, should also be disableable through /U. Disabling it should let playback run straight through with no pause.

Today the DisabledKeysDoNothing test plays a six-frame file with /U6. At frame 2 it posts the character messages 27 and '.' and expects frames 1 through 6 in order. It never sends a space, so nothing shows whether a disabled pause key is really ignored. The /U value looks like a bitmask. 6 probably leaves the pause key enabled, and adding the low bit to make 7 probably disables it. I still need to check how /U is parsed and how the space handler consults the mask, and make sure that bit is honoured there.

In the test I will switch to /U7 and post Esc, '.' and ' ' together from a small loop. Frame order alone cannot catch a pause that later resumes, so I will also check timing. At 30 frames per second, the five intervals between six frames take about 167 ms, so the gap between shown_[0].time and shown_[5].time must stay below 200. Any pause would push it past that.